The audio tests for the door-panel module check each direction on its own. One test watches frames leave the device signal; another pushes hand-made frames in and looks for an exact byte run at the panel. Neither proves that a panel's own audio survives the full trip through the server and back. The burst check in the late-device test also misfires when the test process simply reads datagrams late. I want one round-trip test per codec, including the receive-off case, and a pacing check that tolerates slow reading but still catches a real backlog.

Today framesFromDevice streams from a panel and spies on VelkDevice::fromDevice. For every frame it rebuilds the expected 16-bit PCM itself, either with AudioCodec::decode for codec 1 or with pcm8To16 otherwise, or 320 zero bytes when receiving is off. conversationAudioReachesDevice goes the other way: it emits toDevice with ten frames cut from m_Tone and waits for the panel's payloads to contain one exact concatenation. Each test re-derives what the codec should produce, and neither tests decode followed by encode. The second one also depends on the injected ids lining up exactly with what the server sends.

I plan to merge them into audioBothWays. The device's fromDevice gets connected straight to its own toDevice, so whatever the panel sends is decoded, handed back as conversation audio, encoded again and returned to the panel. With setOutputType(1, …) selected, I wait until at least 40 frames have arrived, check contiguous(p), and take the first 20 payloads. The data rows from framesFromDevice carry over: 8-bit PCM, A-law, a longer 200-byte datagram with codec 2, and receive-off. I rename the codec-2 row to say it is treated as PCM. For the receive-off row I switch the codec to 1, so the silence check also covers encoding. The expected value there is AudioCodec::encode of 320 zero bytes, repeated once per 160-byte frame heard.

For the receive-on rows I can't predict where the echo starts in the outgoing stream, because the loop adds latency and the first frames back may predate it. So I build ten consecutive panel frames with p->audioFrame, trying start indices 0 through 9, and require that one of these runs appears in the heard bytes. The test tone is ten frames long, so this is loose about alignment but strict about order and content. One edge case is the fromDevice signature. Its first argument is an id, which framesFromDevice read with toULongLong, and toDevice takes a quint64 id. I'll confirm the two signals are compatible enough for a direct connect.

In lateDeviceGetsNoBurst, the current check treats any arrivals less than 2000 µs apart as one burst and allows a largest run of 3. That mistakes a late read on a busy machine for a server backlog. Instead I take start from VelkFrameClock::nowUs() just before startAudio. For arrival i, the allowed count is the elapsed time divided by VelkFrameClock::kFrameUs, plus one, plus three of slack, and I require i below that count. Reading late only makes the allowance larger. A server that flushes prompt frames queued during the 600 ms wait would exceed the bound early, which is the failure the test is meant to catch. The QVERIFY2 message gives the index and the allowance.

The declarations in the private slots list must follow the merge: the two old pairs go and audioBothWays_data/audioBothWays come in. badFramesDropped stays where it is. The fixture is also being reworked elsewhere, and the panel gains a way to hand over received audio for long runs, but this file doesn't need either of those.

What the tests should pin down: the audio path round-trips the panel's own frames in order for PCM and A-law, and for codec 2 with a 200-byte datagram. With receiving off, the conversation is encoded silence. The received stream stays contiguous. And a device that selects a looping prompt long before the panel first speaks gets frames no faster than real time allows, plus a small margin.